Text files whose lines end in a mix of CR LF, LF and lone CR are cut into the wrong lines. Today the reader cuts at CR LF pairs whenever it finds at least two such lines. Only when it finds fewer does it fall back to cutting at every CR and LF. So a mostly-LF file with a few CR LF lines, or a CR LF file with some stray LF or CR endings, comes back with lines run together. Every line should end at CR LF, a lone LF or a lone CR, whatever the rest of the file uses. Callers that need the old CR LF–only cut for CR LF-joined text should keep it.

The cutter picks one mode for the whole text. It counts the lines it gets at CR LF pairs, and if there are fewer than two it re-cuts at every single CR and LF. The choice lives in `pairs`, which defaults to true both in `LineBlock` and in `LineCursor::Cutter`. The trouble is that the choice is global: one file can hold both kinds of ending, and then every LF-only or CR-only line gets glued to its neighbour. Anything that reads line by line goes wrong, including the comment cutter and the OBJ reader, and the OBJ reader walks millions of lines through `LineCursor`.

I don't want to tune the threshold. I'll drop the heuristic and make the per-position rule the default: CR LF is one end, a lone LF or a lone CR is one end, and LF CR is two ends. `pairs` then means only "CR LF pairs only". That mode stays reachable through `LineCursor::AtPairs`, because the chunk bodies of text joined with CR LF must still match the library's `SplitLines`, which splits at the whole "\r\n". So both defaults flip to false. A quoted line keeps its rule: it runs to the next same quote across ends, then to the next line end, or to the next pair under `AtPairs`.

Edge cases. A CR at the very end of the text is a lone CR. An empty line right after a line end is still a line. `Offset()` after the last line should be exactly the end of the text, not past it, and the comment should say so. `CutBlocks` in the continued-lines code now needs a look: it finds the character before a block's line end using `last.pairs ? 3 : 2`. In every-end mode a block can end in CR LF or in a single byte, so the offset has to come from the actual trailing bytes. An empty line there points at a byte of the previous line end, which is never a backslash.

For tests, I'll add a fuzz check in the code page 932 build. It should check that lines sit exactly one line end apart, that `CutLineBlocks` blocks of any byte size and start line hold the same lines with correct `firstLine` and `lines`, and that mixing a text's line ends leaves its lines unchanged. I'll also add a `CutComments` case with mixed LF, CR LF and lone CR endings, and drop the old note that each case needs a second line.